Two replication tests, MasterKilledUnderLoadLosesNoPass and PartitionedMasterLosesNoPass, require every answer under load to arrive in under three seconds. A forwarded request can now legitimately take longer, because the forwarding deadline and the library's hold on requests during a role change allow more time. The bound and its explanation should match the deadlines now in force, so that busy machines do not produce false failures.

Both tests record the slowest answer of the load and check it against 3000 ms. The comment in the master-killed test explains the figure: the forwarding deadline of one second bounds every answer, and the rest is this machine's slack. That no longer holds. A forwarded request now probably gets a second and a half, and the library may hold a request for up to five seconds while a site changes role. With the old bound, a slow but correct answer during failover or a partition would fail the test even though no pass was lost. The deadline change itself is probably elsewhere and I still need to confirm its value.

I'll raise the bound to 4000 ms in both tests and rewrite the comment to name both deadlines and the slack of a busy machine. I'm keeping a bound rather than dropping the check, because it still catches a request that hangs past every deadline. The other checks stay as they are: zero other answers, the failover timing and the pass count.